Our header of Windows-style type definitions is missing several common scalar aliases, namely the 16-bit signed and unsigned integers, the float and double names, and the status-code type. It also has no standard way to test two GUIDs for equality. Code ported from Windows that uses `IsEqualGUID` or compares GUIDs with `==` fails to compile. Please add these so such code builds unchanged.

The header maps Windows names onto fixed-width std types (UINT, ULONG, LONG, INT, BOOL and others) and defines GUID, with IID and the REF* const-reference aliases. SHORT, USHORT, FLOAT, DOUBLE and SCODE are not defined, though ported code uses them freely. There is also no comparison for GUIDs, so any `IsEqualGUID(x, y)` call or `riid == IID_Foo` expression fails. I'll add the aliases beside the existing integer ones, with SCODE as a signed 32-bit value to match LONG. Then I'll add an inline `IsEqualGUID` taking REFGUID and an `operator==` that forwards to it.

The comparison checks each field on its own and uses memcmp only on the Data4 byte array. I do this rather than memcmp over the whole struct, because a whole-struct compare would depend on layout and padding. I use `__builtin_memcmp` so the header needs no <cstring>, but that ties it to GCC or Clang, which is probably fine here. A test should confirm that identical GUIDs compare equal and that a difference in only the last Data4 byte makes them unequal. Callers that define their own GUID operator== would now clash, so I still need to search the project for any.